The served page cannot take anything back. A wrong pick, an accepted measurement, a cell edit, Backspace's clear, or an open all stay put, and the only remedy is to redo the work by hand. Users need undo (Ctrl+Z), redo (Ctrl+Y) and a way to drop only the last pending pick (Esc), listed with the other actions. Undo should reach back to the start of the tool, including its open, but never past it. It should pass over actions that failed, and redo should be forgotten once a new change is made. The recorded session must hold only what still stands, so that a replay matches the screen.

Right now Workspace::Act prepares an action, runs it on the module thread, and calls Record with its words and whether it succeeded. The recording is the session a replay runs, but nothing ever removes or reorders what it holds, so nothing can be taken back. Nothing reverses the tool's state either: there are no inverses for pick, accept, clear, edit, insert, delete or open. Writing an inverse for each would be brittle. The recording already describes every step, so I will treat it as the history. Undo asks the recording for the lines that still stand, closes the open tools, and runs those lines again on a fresh host. Redo runs only the taken-back lines on the host as it stands. Unpick is undo limited to a pending pick.

Workspace::Act will send these names to a new History entry point before PrepareAction sees them, because they are not catalogue actions. ActionsJson appends them with their keys and help text so the page lists them. During a replay the question asker is cleared. That way recorded answers apply and any other question takes its default instead of appearing on the page. I split the asker setup into AskThePage so it can be restored afterwards. Lines whose first word is "expect" are skipped, and a LineError is caught, because a line that failed originally must not stop the replay. That is also how undo passes over failures. The snapshot now reports how many redo steps remain. When there is nothing to undo, redo or unpick, the reply is a 400 with a message for that case.

Edge cases: a new change has to clear what redo kept. Undo must stop at the tool's start, meaning its open line, and never go past it. Unpick must be refused when no pick is pending. The recording needs Undo, Redo and RedoSteps, and probably a way to cut lines from the end and put them back. I still need to check how it marks where the tool started.

The test should do the following. Undo an edit and check the plain cell comes back. Undo an accept and check that the pick is pending again, then unpick it and check that a second unpick is refused. Redo twice and check that one redo is still left. Make a new row change and a clear, check that redo is refused, then undo the clear. Check that the session keeps "click left zoom 20.25 30.5" followed by "accept", and contains neither "edit" nor "clear". Finally, open a file, undo past it, and check that the table is empty, a further undo is refused, and the tool is still open.